The side panel art, which holds the radar and the controls, is a plain slate-grey gradient. It looks flat and does not match the indigo-and-teal scheme used elsewhere in the generated art, such as the intro title outline. The panel should be restyled in indigo. It should keep a solid base colour, matching the colour the rest of the code already treats as the panel's own. The button group and the cars/fuel/exit area should be set off with engraved outlines. The radar should sit in a raised rim with a teal-tinted sunken bezel, so the panel reads as a finished piece of console hardware.

Right now `panel()` fills the 135×402 image with a horizontal gradient from Slate step 4 to Slate step 2. It draws a 2-pixel Slate bevel around the edge. It then frames the radar box at 14,20 with a grey fill and a grey sunken bevel at 12,18 (106×126). `panelColour()` returns Slate step 3, so the gradient only roughly matches the flat colour used behind the seven buttons. That mismatch is probably part of why the panel looks off.

I'm switching the hue to Indigo. `panelColour()` moves to Indigo 3, and the panel body is filled flat with `panelColour()` instead of a gradient. This way the button backgrounds, which stay plain panel colour, blend in exactly. The outer bevel becomes Indigo 7 over Indigo 0. I could have kept the gradient and only changed its hue. But the flat fill keeps a single source of truth for the panel colour, and the engraved grooves read better on a uniform ground.

For the grouping I'm adding a small helper in the anonymous namespace, next to `screw`. It draws two nested 1-pixel bevels with swapped light and dark (Indigo 1 and 6), which gives an engraved line. I apply it to QRect(7,146,118,125) around the buttons and to QRect(14,277,107,114) around cars, fuel and exit. I draw the grooves before the radar and the buttons, so anything painted later sits on top. The radar gets a 1-pixel raised rim one pixel outside the old bezel, at 11,17 (108×128). Inside that, the 2-pixel sunken bezel now uses Teal 1 and Teal 8 instead of greys. The radar background still starts at 14,20, so the gaps line up exactly.

The groove rectangles must stay inside the 2-pixel outer bevel and must not clip the button cells, which start at 12,151. A test, or a look at the rendered image, should check a few things. Pixels at the panel interior should equal `panelColour()`. The radar interior at 14,20 should be unchanged in extent. The button backgrounds should still match the panel fill. The palette quantisation, if applied, should keep these ramp colours distinct.